The saver only draws on X11: in a window named by id, on the root window, or in a window of its own. On Wayland it cannot be used as a wallpaper or as a screensaver. It should be able to draw on every output's background layer or on the overlay layer. Users choose this with --background or --overlay.

Today SaverOptions::Target has three values, OwnWindow, Root and Window, and all of them mean an X window. ParseSaverOptions decides between them: a window id on the command line wins, then XSCREENSAVER_WINDOW, then -root. Wayland has no window id to hand over. The natural surfaces there are layer-shell background and overlay surfaces, one per output. I'll add Background and Overlay to the same Target enum rather than make a separate backend switch. That keeps the choice in one place, and main can dispatch on Where to RunOnWayland or RunOnX.

The parser must reject --background and --overlay together with each other, with a window id on the command line, and with -root. I still need to check how XSCREENSAVER_WINDOW should interact with them; that decides the header comment's wording. The comments on the enum and on ParseSaverOptions need updating. XCanvas::findWindow switches over Target, so it needs cases for the new values, and those cases should throw a logic_error. Tests should pin down that each flag sets Where, that the invalid combinations raise UsageError, and that --help mentions both flags.